The source does not follow one formatting style. In this file, the trailing comments in ApplyCostBand are padded with extra spaces to line up with each other instead of using the standard two-space gap. Reformat it to match the project-wide style so files stay consistent and reviews show no whitespace noise.

ApplyCostBand compares the stored value as Ext against zero and the CostBound30 and CostBound60 limits. It sets factor to CostFactorFree, CostFactorLow, 1.0 or CostFactorHigh. Two of its branches carry trailing comments, "+0 and -0 alike" and "+inf included". Both are hand-padded with runs of spaces so they sit in a column. The rest of the project is probably being brought in line with a single formatter setting. That setting puts exactly two spaces before a trailing comment and does not align comments across lines. So I only collapse that padding.

Nothing about behaviour changes. The comparisons, the order of the branches, the casts and the comment text all stay exactly as they are. No test should move. The existing tests only need to build and pass unchanged. Other files probably get the same reflow of wrapping and line joins, and I check those only for whitespace differences too.